When a grid request comes back with HTTP 401 because the stored credentials are wrong, the server stays marked as logged in. The status bar keeps showing the old user, so nothing tells the operator that the session is gone. A 401 on a grid fetch should log the server out, and the user pane should then read "Not Logged In". Separately, the job chooser should come with a navigator above the grid, and that navigator should be reachable from the view.

Right now a grid fetch through ShowCurl with a "grid:" locator leaves the system's LoggedIn flag alone when the server refuses the credentials. A rejected request is treated like any other failure. The user pane in the status bar is probably driven from that login state, so it never changes. The fix belongs where the grid response is handled. On a 401, it should clear LoggedIn on the owning CMySystem and trigger the same status-bar refresh that a normal logout uses, so the pane text comes from one place. I prefer that to writing the pane text directly at the failure site. ShowCurl should still return 0 for this case, as a failed render. I still need to check how other 401 paths behave, and whether the pane is updated synchronously or through a queued signal. I'll wait for the pane text rather than reading it straight away.

The test sets up the fake server to require basic auth ("ops"/"secret") and scripts an ordinary grid reply for Action=G. It then sets User to "ops", Password to "wrong" and LoggedIn to true on the system, so the refusal comes from bad credentials and not from a broken script. It asserts that the render returns 0, that LoggedIn is false, and that the user pane reads "Not Logged In".

The job chooser also needs a navigator widget above the grid, reachable from the view through Navigator(). I'll extend the existing locator test to assert that Navigator() is not null once the chooser is the active panel.